Undo the overlap between the keychain lookup and loading the database client library when opening a saved connection. It spreads threading and loader details across the keychain, the secrets and session code, and the extra path brings in a Secret Service hold and detached threads. Reading the password should just block on the keychain.

Today `password` takes an optional `reached` callback. The secrets code passes it down through `read_secret` and `credential` to `Keychain::connect_then`. The Secret Service implementation first takes a session-bus hold, runs the callback, and then builds the Service. In the session code, `open_saved` hands it `client_loader(profile)`, which starts a detached thread that calls `load_ahead` on the Postgres or MySQL client library. All this exists only to overlap library loading with the store's round trips. It couples the keychain interface to a concern it has no reason to know about, and it leaves a thread running that nobody joins.

I am dropping the hook everywhere instead of keeping the default `connect_then` as an unused extension point. Nothing else calls it but the live-keychain test. `credential` goes back to a plain `connect()`. `password`'s signature and comment lose `reached`, and the `<functional>` includes go with it. In the session code, `client_loader`, `<thread>` and the lazy_library include go. The live-keychain test's check that counted the callback runs is deleted. The remaining tests should still check that sessions read their password from the keychain and that SQLite profiles never touch it.